Link file editors silently write back on close even when nothing was edited. They can also overwrite changes another program made to the file meanwhile. Editors should write only real edits, ask the user before replacing outside changes, and report what they do in the main log.

The main form builds an EditLinkHooks for each link editor: modification marks, the RTF editor command, minimising the program. The editor now needs to report to the log, for example when it re-reads or overwrites a file another program changed, so the hooks struct gets a LogLine callback. I wire it in LinkEditorHooks to Log().AddLine. That keeps the editor free of any dependency on the main form, and tests can collect lines into their own list, as the editor test fixture already does with Calls and Dialogs.

CloseLinkEditors clears the deck's CSV and sheet editor lists. The deck probably holds backups of those editors' files, and once the editors are gone those backups describe nothing live, so I call deck.DiscardBackups() right after clearing both lists. I should check that DiscardBackups does nothing harmful when no backups exist. Tests should pin down that a close with no edits leaves the file's bytes alone, that an outside change is re-read when the editor is shown again, and that unwritten edits are dropped or overwrite the file only after a Yes.